The drvdir command-line tool can list, search, execute operations on and watch directory objects. It has no way to fetch a file from one of those objects. Users want to name an object and a path on it, for example a filesystem served by an agent behind the server, and get that file's bytes on standard output so they can pipe or redirect them. Login progress messages go to standard output today, and they must not get mixed into the file's contents. A failed read should report an error and exit non-zero.

Today the tool has a table of commands (list, search, exec, watch). Each entry carries an argument count, a handler taking the Directory, the DirName and the Options, and a usage line. The Directory already exposes openForRead, which yields an Input or nullptr plus an error code. What is missing is a command that drives it. I'll add a "read" entry that takes one extra argument, the path, and passes options.args[1] as the path. It copies the Input to stdout in chunks through fwrite. Input::read returns a positive count per chunk. The loop ends on anything else, and a clean end is signalled by -1.

That end condition matters. If read stops with any value other than -1, the stream broke. Then I want errorText printed to stderr when it has something and a failure returned through fail(), using the Input's errorCode or E_IO when that is zero. If openForRead returns nullptr, I use its err, again falling back to E_IO. I delete the Input either way. Deleting it should also cancel any reader still feeding it on the remote side, which the other changes handle. I flush stdout before reporting, so the bytes already received aren't lost behind the error message.

The harder part is login output. PrintProgress writes normal steps to stdout, and for read that would corrupt the file stream. I could silence progress entirely for read. But the steps are still useful to someone watching the terminal, so I'll let PrintProgress take the FILE* for normal steps, defaulting to stdout, and keep errors on stderr as before. main selects stderr when the chosen command's run pointer is cmdRead. Comparing function pointers is a bit ad hoc. A per-command flag would be cleaner, but with a single such command the comparison is enough for now. The flush must follow the chosen stream rather than stdout.

For tests, the end-to-end suite should read a file of a second agent through the server. The file should span several blocks plus a partial one, with content that depends on byte position. It should be read with a buffer that doesn't divide the block size. The test should pin down that the bytes match exactly and that the final read returns -1. It should also check that stopping early and deleting the Input cancels cleanly and releases the provider's lock count. For the tool itself, a quick manual check that piping drvdir read output yields an exact copy with no login lines mixed in would be good.